Building the file-command context (feedback, the dialogs, and the start directory) is written out by hand in several places: the table commands, the config tab, and the main form's close check. The same setup should come from one shared place, so every caller builds it the same way and a later change to its parts touches one spot.

At present TableCommands builds a FileCommandContext in two places, onCopy and saveList, by brace-initialising it from the feedback, m_context.dialogs() and m_context.state().startDirectory. ConfigTab::SpeedButton86Click repeats the same three-part setup. TForm1 has its own private fileContext helper that does the same thing. The start directory lives in the application state that AppContext owns, so the context is the natural owner of this construction. A helper on TForm1 can't serve the tabs, and copying the aggregate by hand means every call site has to remember which directory to pass. I'll add a const fileContext(Feedback&) to AppContext, drop the TForm1 helper, and have each call site ask the context for it.

Behaviour shouldn't change. The feedback object is still the local CopyFeedback or GuiFeedback, so the reference it holds lives as long as it does now. The startDirectory that is passed in still comes from the same state; I should check whether FileCommandContext holds it by reference or copies it. While I'm in this file I'll also move the common/RowSort.h include into sorted order. A test should check that a copy command and saveList still resolve paths against the start directory.